When a read or write to the radio goes wrong there is no record of what went over the serial line, so problems are hard to diagnose or report. Users want a Setup menu option, off by default and remembered between runs, to record each session's serial traffic to a file. The menu should tell them where the files are kept.

Today createRadioActions builds the Setup entries, and "verify after write" is the only checkable one. It is seeded from ctx_.settings() and saved through the app state. A serial trace toggle fits the same pattern. I want a checkable mnuRecordSerialTrace action, started from settings().recordSerialTrace, whose trigger calls a new saveRecordSerialTrace on the app state. That call updates the in-memory setting and also writes to the settings file. RadioSessions then checks the flag when each session opens and starts a trace file under the user data directory. Because of that, the value has to be current immediately, not only after a restart. The port dialog is also changing, from a list of names to PortDescription choices, so the mnuComm handler passes portChoices instead of portNames.

Other pieces need to change along with this. The entry goes in the Setup menu next to verify. reCaption sets the tooltip and status tip from the folder path and needs translated strings in both languages. A test should check that the action is unchecked by default, that ticking it writes RecordSerialTrace=1, that the next virtual-radio read leaves exactly one "-read.txt" trace in the traces folder, and that the tooltip follows a language change.